The build sequence and its helpers still carry terse Italian names: memorizza_percorso, memorizza_dati and errore, with memo_indicatori_v_max alongside them. These names say little to someone new to the code about what each step does. The build entry point, the routine that reads both descriptions, the stopping report and the speed-board placer should get plain English names that describe their job. Behaviour must stay exactly the same: the same steps, messages, fault codes and files. The header file for the reader should be named after its routine.

Today memorizza_percorso runs the whole build. It sets modo_percorso and clears the error. It calls memorizza_dati to read the line and train descriptions, deletes the working texts as the reading asks, and then finish_build runs the cab-code pass and store_check_codes. When a stop code comes back, errore records the fault and shows " Errore n. C" in the message box. None of these names says what the function does, so I want names that read as actions: build_scenario, read_descriptions and record_stop.

One trap is that the CLI already has a function called build_scenario that takes Arguments and returns a RunReport, and run_command dispatches to it. Its signature differs, so overloading would compile, but two build_scenario functions with different roles would be confusing. I rename the CLI one to run_build first and update the kBuild case.

A plain rename touches every caller. The header comment that describes the build steps names the functions, and the declarations in the header need the new names. memorizza_dati.h moves to read_descriptions.h, along with its source file and the include here, and both overloads of the reader change, including the lambda-wrapping one that forwards to the other. The fuzz harness comment, its include, the line-reader test and the check test that builds Tarvena1 all need updating. memo_indicatori_v_max becomes place_speed_boards at the same time. No behaviour changes, so the existing tests, once updated, are the proof. Any code reference I miss should surface as a failed build.